The status bar is ambiguous. Off the map it shows the selection as a bare name such as "FloorC", or "Nothing selected". On the map it shows a cell's line starting with "x, y". The selection line should say plainly what a left click will place, so it can never be taken for a cell's line. It should stop listing "No scenery" after a new map, and it should say "nothing" when there is no selection. Erase mode keeps its current wording.

Right now selectionStatusText returns kEraseClickText in erase mode. Otherwise it joins the selected names: a floor unless it is -1, scenery, then object, door and entry when they are non-zero, or "Nothing selected" when the list is empty. Scenery 0 gets a special "No scenery" part, so a fresh map reads "FloorA, No scenery". A bare "FloorC" does not tell the user whether it is the palette choice or the cell under the mouse. Cell lines start with "x, y", and the two readings need a stronger cue than context. I'll prefix the non-erasing text with a fixed "Click places: " phrase. The prefix lives in a file-local constant next to kProgramTitle, which mirrors the "Click erases: " wording. The empty case becomes "nothing". I'll drop the scenery-0 special case and only name scenery above 0, since 0 is not a component. Anything below 0 is also skipped, which -1 already was. A wall kept through resetSelection still shows beside FloorA.

The header comment needs rewording. The existing expectations in the status-text tests and the window tests that compare statusText() need updating. I also want one test that walks every palette node, erasing and not, and checks the prefix. Alongside it, that test should check that a cell's line starts with its "x, y", so the two shapes stay distinct. Other callers or tests that match the old strings probably need a look too.